Parser error messages don't say which name they are about. "variable already defined", "unknown type", "Undefined state" and the like leave the user to work out which identifier is meant. An undefined state is also reported at the end of the class rather than where it was named. A parameter of an unknown type gets a misleading "Expected ')'". The messages should quote the offending name. An undefined state should point at the line that names it. An unknown parameter type should be reported as an unknown type. The test table of every declaration error needs to match.

Right now the parser reports an error by setting errorCode and switching to the Error state. ParseSource then prints the source name, lexer.token.line and GetErrorMessage(). The message is only the fixed text for the code. Nothing says which constant, variable, state, event, function or command caused it. The line is wherever the lexer happens to be when the error is printed. For most errors that is the right spot. For an undefined state it is not, because CheckStates only runs once the class has ended.

I want each error to be able to carry a name. SetError(code) stays, and a second form takes a name. Both store the name and the line at the moment of the error, so later lexer movement cannot shift the reported line. GetErrorText() builds the printed text. It appends " '" + name + "'" only when a name was given. Errors with no natural subject, such as "Expected '{'" or "Expected ';'", keep their current wording. That matters, because a large part of the test table depends on it. I prefer this to formatting names into the message table itself: the codes and their base texts stay as they are, and only the call sites that know a name pass it.

For undefined states, CheckStates passes the state's name and then overrides errorLine with the line recorded for that state table entry. In the test table, "state named, never defined" and the two related cases now expect the line where "state S;" or "state Idle;" is written instead of a line at or after the closing brace. The case-sensitivity case is a good check here. It must name 'Idle', the state that was declared but never given a body, not 'idle'.

The unknown parameter type case is a behaviour change of its own. Today "event Hit(foo a)" falls through to "Expected ')'" with code 22. It should report code 48, "unknown type 'foo'", the same as an unknown class name. The parameter-reading state probably needs a look so that an identifier in type position that isn't a known type raises that error with the name. The enum error inside a routine should likewise carry the local's name.

Other things must line up with this. ParseSource has to print errorLine and GetErrorText() instead of the token line and the bare message. Every test that compares a full diagnostic line, like the long-source test at line 9003, needs the quoted name. The test for a base-class constant is a useful edge: it must quote 'unitHarvester', the name of a constant the shared base class already holds. Duplicate parameters of mixed kinds (int with string, int with unit) must all name 'a'.

The tests should pin down three things for each case: the exact code, the exact full text including the quoted name, and the line. For names, that means a quote around exactly the identifier and no stray quote when there is no name. For lines, that means the undefined-state line comes from where the state was named, even when text follows the class ("undefined state outweighs text after the class"). The existing messages without names must stay byte-for-byte the same.